When a string loops or Play All steps through the strings, each restart is issued whenever the event loop happens to wake after the rest has elapsed. The audible rhythm therefore drifts by however late that wakeup was, so a one-second rest can sound uneven. What I want is for every clip start to carry the moment it was actually due: the click time for a click, and the rest's deadline for a rest. The sound output can then schedule the clip against that moment, and the rhythm sounds as intended, not as the scheduler delivered it.

Today ClipPlayer::startClip() takes nothing and simply hands the decoded clip to the sound output. PlaybackControl calls it right after waitRest() returns true. waitRest() only reports that the deadline has passed. It does not report when the deadline was, and beginRest() stamps the next rest from runTime_.now(). So every period is the intended rest plus the wakeup latency, and that error accumulates. The clock time at which a start was meant is known, but it is thrown away.

I intend to thread a steady-clock start time through the interface: startClip(std::chrono::nanoseconds startTime) on ClipPlayback. ClipPlayer forwards startTime.count() to output_.play as the SoundOutput start time. waitRest() returns the deadline as an optional, with nullopt on closing, and that value becomes the next start and the base of the next rest. The alternative the code hints at is to keep calling now() and just wake more precisely. That fixes nothing, because any processEvents latency still shifts the beat. Passing the due time lets the output place the clip exactly. The edge case is a rest that overran badly, for example because a modal window blocked the loop. Honouring the old deadline would push a run of starts all scheduled in the past, and a catch-up burst. So past kMaxStartLateness (100 ms) I fall back to the moment the overrun was noticed. Clicks (playChord, the first start in playString) use runTime_.now(). The looped restart right after the first start reuses the same startTime.

This reaches several places. CapturingSoundOutput has to record start times alongside clips, and it needs the new backendName override. The StackNotingPlayer test double needs the new signature. playAllPass passes startTime by reference so consecutive clips chain off each other's deadlines. The Qt playback test should assert that the recorded `when` values differ by exactly one second, while the handling times differ by more.

In the clip player tests I update every call to pass a start time. The key assertion is that each start time is forwarded unchanged and in order, so distinct values are worth using, including one not on a whole second (7'000'000'001). That catches truncation or unit conversion bugs in the .count() hand-off. The existing checks stay as they are: a repeated start replays the same buffer, a new load switches clips, and a start before any load throws std::logic_error.